The history widths in the double-level language model params only become 32 when absent because the reader special-cases them. The message declares no default, so its plain accessors return 0 for a missing width, and any code that reads them directly disagrees with the reader. The message itself should carry 32 as the default for both widths. Clearing it should bring 32 back, a message with no widths set should load as 32 and 32, and a width explicitly written as 0 should still be refused.

Today the reader works around the missing defaults with two helpers, HighBits and LowBits. Each returns the field's value when it is present and 32 otherwise. The constructor's CHECK, the width check in LoadFromMemoryChunk, the error text and low_bits_ all go through them. Any other code that calls high_level_history_bits() or low_level_history_bits() directly gets 0 for an absent field. That value fails ValidWidths, which needs each width in 1..63 with a sum of 64. So the "absent means 32" rule lives in one file and not in the message where it belongs.

I want to declare 32 as the default on both width fields in the params message, delete the helpers, and have the reader call the accessors directly. In the constructor and the loader I will read each width once into a local, for the check and the message. After a successful load, low_bits_ comes from params_.low_level_history_bits(). Keeping the helpers alongside a declared default would only leave two sources for the same number. A declared default is a read-side default: an absent field is still not written. So serialized images stay unchanged, and old images without widths still load as 32 and 32. The edge case to keep is presence. An explicit 0 is present on the wire and must not turn into 32, and ValidWidths rejects it as before.

The test should check that both accessors return 32 on a fresh message and again after Clear(), with has_ false. Once both model types are set, a cleared message should serialize the same as Params(). A message without widths should load with NullHistory equal to History(0x11, 0x33). A high width of 0 should survive a round trip as present and then fail to load with "History widths 0 and 32 do not make 64 bits."